Dialog controls laid out in dialog units come out a pixel short in some places. The conversion truncates instead of rounding to the nearest pixel, the way dialog templates are mapped. Positions and sizes should round, so the Qt dialog lines up with the native layout.

DialogUnits::X currently computes nUnits * nBaseX / 4 and Y computes nUnits * nBaseY / 8 in integer arithmetic. That drops any fraction, so a value like 3.5 becomes 3. Dialog template mapping rounds to the nearest pixel instead, which is why controls here end up slightly smaller or shifted. I can add half the divisor before dividing, 2 for X and 4 for Y. That keeps everything in integers and avoids going through floating point. Exact halves then round up, which matches the mapping I want. The units are positive in practice, so the behaviour of integer division with negative values does not matter.

Callers keep using X and Y as before, so nothing else has to change. The tests should check the layout through these helpers: the progress bar, the path labels, the group box, the message box and the captions. They should also pin down the base units from the font metrics. Finally, they should check rounding with a fixed sample such as {7, 15}. That case covers .25, .375 and the .5 tie, and gives 348, 4, 26 and 9.